The benchmark tool measures only link-side throughput, such as dispatch lines per second. It says nothing about whether the simulated board sends its output at the speed the panel set on the line. If the simulator sends faster or slower than the real wire would, tests and manual sessions against it give a false picture of timing. The benchmark should also report the simulated board's pacing when it streams a large answer at a fast baud rate and at a slow one. Each result should be compared against the wire's byte rate, with a tolerance band, so that drift is easy to see.

Today the benchmark builds its rows with BenchDispatch and then runs the real link setup in a temporary directory. Nothing runs the simulator itself. For a pacing measurement I want the board's own clock and nothing else. So I drive a TSimRunner over a TMemoryTransport on a shared TMemoryWire, and I leave out the pty, whose kernel buffering and stale-queue flushing would blur the numbers. I open the panel end of the wire, set the baud rate on it, and start the runner. I send "echo off" and drain whatever arrives in the first 300 ms, so the handshake output does not count. Then I ask for "log dump 1", with TSimOptions.LogDumpBytes setting the size of the dump.

The awkward part is where the clock starts. The first poll that sees bytes may find a burst that was already produced before timing began. Counting it would inflate the rate. So I record the size and time of the first non-empty read and measure only what arrives after it, up to the last read. I stop when the accumulated text ends with the "=>" prompt, or after a 600 s safety limit. Polling every 2 ms keeps the quantisation small against the dump length.

Expected throughput is baud/10 bytes per second, which assumes 10 bits per byte on the wire. The row reports the measured bytes/s and the ratio to that figure, with "0.95 .. 1.05" as the acceptable band. I run two cases: 115200 bit/s with a 48 KiB dump, and 9600 bit/s with 4 KiB. Both then take a few seconds, and both rates are checked. If the prompt never arrives, the ratio would be meaningless. A dedicated test should probably check that a dump at a given baud takes roughly the expected time, and it should use the runner's clock rather than wall time.